The TurboJPEG handle in CorpusGenerator is stored in a member called plain `compressor`. That breaks the `m_` prefix convention used for members elsewhere. In code like `encode` the handle is hard to tell apart from locals and parameters. It should follow the convention so the class reads consistently. Behaviour should not change.

CorpusGenerator keeps its TurboJPEG handle in a `void* compressor` declared in the header. The constructor sets it from `tjInitCompress()`, and the destructor calls `tjDestroy` on it when it is non-null. `encode` checks it and passes it to `tjCompress2`. Inside `encode` the name sits beside locals like `out` and `size` and parameters like `rgb` and `quality`, so it is not obvious at a glance that it is object state. I am renaming it to `m_compressor` in the header and at every use. This is a pure rename: the null checks, the `tjFree` on failure and the compression arguments stay exactly as they are.

I considered wrapping the handle in a smart pointer with a custom deleter. That would change ownership semantics, which is more than this calls for, so I am keeping the raw `void*`. The `tjCompress2` call needs rewrapping to fit the line width, and I am also dropping a stray blank line after the includes. There are probably no other uses outside this class, but a build confirms that. No new test is needed; the existing encode tests should pass unchanged.